The service's authorise route checks the JSON body of an authorisation request with ad hoc code: parse, then read fields out of a loose JSON value by name. The rule for a valid request (schema 1, a string product, a string platform) should be defined once, as a typed parse that can be reused and tested on its own. The route's responses and error messages should stay exactly as they are.

Today `authorise` converts `req.body` with `fromUtf8` and hands it to `isAuthorisationRequest`. That helper runs `juce::JSON::parse` and accepts the body only if it is an object whose `schema` is an int, int64 or double equal to 1.0 and whose `product` and `platform` are strings. The route then looks up `body["product"]` and `body["platform"]` by name again, so the request's shape is spread across two places as string keys. I want one parse that takes the raw body and returns an optional value with typed `product` and `platform` fields. The route then asks only whether it has a value and reads the fields directly. The 400 "bad_request" path, the 404 checks against "valso.quorla" and against `release->platform`, and their message texts stay the same.

The new parser has to keep every current rule. A string "1" for schema must still fail, and so must schema 2, a non-object body, invalid JSON, and a missing or non-string product or platform. A schema of 1.0 must still pass. I also need to check whether `fromUtf8` is still used anywhere in this file once the call goes. Tests should feed the parser each of those cases directly, and should check that the route still returns the same three error codes and messages.